A surface with a pending clear can show stale pixels. When it is read, locked, or only partly drawn over before the clear happens, the old contents leak through. The clear colour should appear wherever nothing newer was written, without wasting a full fill when the next copy overwrites every pixel anyway.

The surface keeps a deferred clear: `clearPending` and `clearColour` record that the whole buffer should be filled, but nothing in this file turns that record into pixels. I want one place that does: a const `CarryOutClear` that drops the flag and fills `pixels` with `clearColour` over width times height. I widen to `size_t` before multiplying so large surfaces cannot overflow `int`. It is const because read-side callers, such as using the surface as a blit source or locking it for reading, probably hold a const surface. So `clearPending` and the pixel buffer must be writable through const, which I still need to check in the header. I pull in the stretch header for `FillPixels` rather than writing another fill loop.

Filling on every write would be wasteful. A stretch whose destination rectangle is the whole surface, with a source rectangle that fits its own surface, overwrites everything. `StretchReplacesAll` answers that question, so the blit path can just clear the flag and skip the fill. Any partial write, or a whole-surface destination with an invalid source, must carry out the clear first. The call sites in the blit and lock paths still need wiring up. Tests should cover four cases. First, a pending clear followed by a partial blit leaves the clear colour outside the destination rectangle. Second, a full-cover stretch never shows the clear colour. Third, a lock reads back the clear colour. Fourth, a second call refills even after new writes, because `CarryOutClear` fills without checking the flag.